Most of the codebase sits in the single top-level `orvane` namespace, and the credentials code is being moved into a namespace of its own. Code that leans on unqualified names picked up from the enclosing scope will stop compiling once application, store and credentials symbols no longer share that scope. The lint and verification code in `orvane::insights` is one such place. It should name its dependencies by the namespace they live in, such as app state, dispatcher, audit events, database connections and credential helpers, and keep behaving exactly as it does now. This makes ownership of each name clear and lets the reorganisation build.

This file lives in `orvane::insights`. Today it reaches for `AppState`, `Dispatcher`, `CommandCall`, `NewAuditEvent`, `record_audit`, `with_db`, `PolicyConfig`, `db::Connection`, `AccountContext`, `require_account`, `RemovedAccountText`, `check_connected_account`, `load_key_with_secret` and `credential_event` without qualification. Those names resolve because they are declared directly in `orvane`, and the enclosing namespace is searched. The credential key-test code now opens `namespace orvane::credentials`, and its signatures are written against `app::AppState`, `app::TaskPool`, `app::Reply`, `app::with_db` and `store::Connection`. So the application pieces live in `app`, and the connection type is reached as `store::Connection` rather than `db::Connection`. Once that holds, the unqualified lookups here fail.

I could add using-declarations or namespace aliases at the top of the insights file. That would hide the same ambiguity the move is meant to remove. The sibling files, the trail-events code and the account handlers, are spelling each name out with its namespace. I'll do the same here for consistency and so a reader can see where each dependency comes from. Concretely, `choose_live_key` and `verify_credential` take `app::AppState&`. The key load goes through `credentials::load_key_with_secret`. The account lookup uses `credentials::require_account` with `credentials::RemovedAccountText::Plain`, and the connected-account check uses `credentials::check_connected_account`. The cached-bucket query runs through `app::with_db` with a `store::Connection&` lambda. The policy reference becomes `store::PolicyConfig`. The audit event is an `app::NewAuditEvent` built by `credentials::credential_event` and passed to `app::record_audit`. The registration function takes `app::Dispatcher&`, and its lambda takes `app::CommandCall&`.

Names that are already qualified stay as they are, such as `store::CredentialRecord`, `store::AwsKeyStatus`, `store::list_cached_buckets`, `aws::S3Client` and `aws::AccountSession`. Local names in `insights`, such as `LintReport`, `LiveKey`, `CachedRegions`, `run_lint` and `write_lint_report`, need nothing. `Result`, `json::Value` and the `ORVANE_TRY` macros are still used unqualified. I'm assuming they stay in `orvane` proper, which is worth a quick check. The longer qualified names push a few statements past the line limit, so I'll rewrap them. The `credential_lint` registration and the `ORVANE_TRY_ASSIGN` around `require_account` will be reformatted without any change in meaning.

Behaviour must not move. `choose_live_key` should still try only the first active key with a stored secret and return nothing if that secret cannot be opened. `verify_credential` should still load cached bucket regions, run the lint, and record a `credential.verified` audit event with the passed, failed, warnings and skipped counts. Other insights files, and anything else that used the old unqualified names, probably need the same treatment. The build will point to them.

Since the change is pure renaming, the main check is that everything compiles and the existing tests still pass. A test worth keeping, or adding if absent, runs the `credential_lint` command against a fixture credential. It should confirm that the returned report and the recorded audit details still carry the same four counts. It should also confirm that a credential whose first active key cannot be opened yields a report with no live checks.